The import's lookup of stored sheets and the sheet query of the competition layer each carry their own copy of the rules for which sheets a filter selects: ID, team, discipline, athletes, club, gender, age class, checksum and name. The two copies can drift apart, and then the import finds a different sheet than the layer would. The lookup is also indexed only by exercise checksum, so lists whose sheets share exercises, or have none, make every lookup scan many sheets. The selection rules should be defined once and shared, and lookups should stay cheap whatever the list looks like.

Today getACCompetitors builds its WHERE clause from filterConditions. An ID filter stands alone. A team ID of 1 or more stands for the team. Without one, the conditions are the discipline, plus either a single athlete on s0 or, when there are no athletes, club (letting negative clubs through), gender and age class (the last only when given is 0). A non-zero checksum and the name apply on top of either branch. When the filter holds several athletes, the SQL leaves them out. After each row is read, readTeamRow fills the record, and then, when the filter holds several athletes, lineUp.hasSameRegulars compares it with the distinct positive filter athletes. The stored-sheets lookup, meanwhile, has its own distinct helper and a selects function that re-implements all of this over stored columns. It keeps only a checksum index.

The cause is two copies of one rule set. Any change to one, such as the joint-start club exception or the age-class rule when given is set, has to be mirrored by hand in the other, and nothing checks that it was. The checksum-only index also helps a lookup only when checksums differ. Checksum 0 is no condition at all, so sheets without exercises fall back to scanning the whole part.

I am moving the filter into one type that reads an ACCompetitorData once. It gives the SQL conditions for the query and answers the in-memory questions: the ID, team, checksum, the distinct held athletes, and whether a row's six athlete places match the line-up. I could instead add more indexes to StoredSheets and leave its selects as it is. That would fix the cost but keep the drift. One definition that both sides consult is the point. The lookup can then index by ID, team, athlete and checksum and compare only the rows under the rarest key the filter has.

In getACCompetitors the line-up check moves to the raw s0 to s5 columns and runs before the record is built. This way the query and the lookup judge the same columns in the same way, and rejected rows skip readTeamRow. Probably lineUpMatches has to agree with hasSameRegulars on reordered line-ups and on duplicates and empty places. That needs checking rather than assuming. The debug line for a match in a different order stays, and now reads the held athletes from the filter. idList stays for it. A null filter must give no conditions and accept every line-up. sqlConditions must reproduce the old clause exactly, including the trailing space after the s0 condition being harmless. The ID filter still has to override everything, and athletes of 0 or below, or repeated ones, have to be ignored.

Beyond this file, StoredSheets replaces its Row fields with the shared column struct and gains a part that holds the rows and their indexes. setId must keep the ID index sorted when a written sheet receives its ID. A counter of visited rows is added so the cost of a lookup can be observed.

Tests should run a range of filters through both the SQL query and the stored lookup and require the same sheets: by ID with other fields set, by team, by a single athlete, by several athletes in a different order, by club with a joint-start sheet present, by age class with given set, and by checksum and name. A further test should use the visited-row count to show that a lookup on a list of identical or exercise-free sheets compares only the rows under its rarest key.